The centring tests also check the edition that start-up makes, by comparing every field of it with a fixed list of values. That check only restates a constant record and breaks whenever the record is edited. The file should cover only the centring every window uses.

Right now EditionTest has shouldSetTheEdition, which calls IntroA::SetEdition() and compares the name "(Multilingual)" and the four script flags with 1. That is a mirror of the record, not a behaviour: it tells nothing a reader of SetEdition doesn't already see, and it fails on any legitimate edit. The same cleanup is going on elsewhere, where tests that echoed VersionRecord constants are dropped or given literal expectations. I want the edition to be pinned by what the user sees. The launcher's edition line is probably a better place for that, but I still need to look at whether an existing test covers it before relying on it.

So I drop the test, drop the IntroA.h include that only it needed, and reword the class comment so it speaks only of the centring every window uses. The centring tests, starting with shouldCentreTheOuterWindow and its data, stay as they are, still using CentreWindow and FakePlatform. Nothing in production code changes. A build and run of this file is still to check that the include removal leaves nothing dangling.